Preview pages don't get the JavaScript button runtime in the right way. When preview opens in an outside browser, either because there's no built-in browser or through "preview in external browser", the page is written exactly as the project settings make it. If the settings leave the runtime off, the buttons don't work in a browser without Java. The internal preview window should keep showing the page just as the settings produce it, but with the runtime supplied to it, so the buttons work there too. The project's own runtime setting must not be changed by previewing.

Right now `WritePreview` commits the pages and saves the document with `SaveHtml` into the preview folder. It then copies resources, and the page it writes follows `doc_->runtimeChoice`. Both `OnPreview` and `OnPreviewExternal` use it the same way. `NavigateInfo` only hands the address to the info window and emits `helpShown`. So an outside browser may get a page with no runtime script line and no runtime file next to it, and the internal window never gets the runtime at all.

I'll give `WritePreview` a flag that says whether the page is going to an outside browser. When it is, I force `runtimeChoice` to `kRuntimeOn` for that single save. That way `SaveHtml` emits the script line and `CopyResourcesTo` probably puts `velkobutton.js` beside the page. I restore the saved value with a small scope guard rather than by hand, because there are two early returns after it is set: save failure and copy failure. The setting must come back on every path. The other option, writing the script tag into the file after it is saved, would duplicate what the document already knows how to generate.

`OnPreview` passes `!BrowserAvailable()`, `OnPreviewExternal` always passes true, and the internal path calls `NavigateInfo(page, true)`. `NavigateInfo` gets a `withRuntime` flag. It reads `ProgramDir() + KesDoc::kRuntimeFile` and hands the text to the info window's `Navigate`. If the file is missing, an empty string is passed and the page behaves as it would without Java. This means the info window's `Navigate` needs a second parameter. The virtual override in the test `HelpApp` also has to change.

Tests should pin down four things. First, the no-browser path writes the script line after `</APPLET>` and copies `velkobutton.js`. Second, the external preview has exactly one script line. Third, afterwards `runtimeChoice` is back to `kRuntimeFromSettings`. Fourth, the internal preview's file matches the classic `BuildHtml` output with no `<SCRIPT`, and `withRuntime` is true.